The test prefix helper's accessors, `driveC()` and `root()`, are lower camel case. Most of the project names methods in PascalCase, so test code mixes two styles and reads unevenly. The accessors should be called `DriveC()` and `Root()`, and every test that reaches the emulated C: drive through the prefix should use those names. That includes the export-file tests. Nothing a test checks should change: the same host paths, bytes and file listings as today. The point is one consistent convention, so readers and linters stop tripping over the outliers.

The export tests in this file build a fixture around `machine::ScopedPrefix prefix_`. They reach the host side of the emulated C: drive through `prefix_.driveC()`:
- `SetUp` creates the `out` folder under it.
- Each test joins paths onto it, for example `/ "out" / "list.xls"`.
- Those paths feed `suite_testing::FileBytes`, `FileNames` and `fs::exists`.

The accessor returns a host path, and the tests compare what the Windows-style calls (`cartulane::WriteUnicodeText`, `ShouldOpenExport`) leave on disk. None of that logic is wrong. The issue is only the name: `driveC` is lower camel case, while the calls around it are PascalCase (`WriteUnicodeText`, `BuildExportText`, `SetCurrentDirectoryW`, `GetLength`).

I am renaming the accessors on `ScopedPrefix` itself: `driveC()` becomes `DriveC()` and `root()` becomes `Root()`. I could add PascalCase aliases and keep the old names for a while. That would leave two spellings of the same thing and invite new code to keep using the old one. These are test helpers, not a published interface, so a clean rename in one step is cheaper. The catch is that every caller has to move in the same step, or the build breaks wherever an old name remains.

That makes the rest of the work mechanical but wide. In this file, every `prefix_.driveC()` becomes `prefix_.DriveC()`:
- in `SetUp`;
- in the startup-table, overwrite, full-disk, failed-first-export, empty-folder, empty-name and folder-named-like-the-export tests;
- in the sharing-violation test.

The profile tests, the CRT file tests and the setup tests use the same accessor, and the CRT tests also call `root()`, so they all need the same edit. I will search the whole project for `driveC(` and `.root(` to catch any remaining uses. I also want to look at how `ScopedPrefix` is declared, to see whether anything outside the test tree calls these methods.

While I am in the setup tests, some names there do not match the member-naming style. The fixture refers to `prefix` and `window` without the trailing underscore that the members here carry (`prefix_`), so I am bringing those in line as well. Its folder constants also change spelling. I keep those edits confined to the names themselves and leave all values and uses intact.

Behaviour must not move. The paths the tests build are the same ones as before, because only the method name changes, not what it returns. The expected bytes stay exactly as they are:
- `Utf16File(text.Str())`;
- the `2u + 2u * GetLength()` size check;
- the single-entry `{"list.xls"}` listings;
- the "Disk full while accessing c:\out\list.xls." message;
- the `CFileException` causes `diskFull`, `sharingViolation` and `badPath`.

I should not touch any of those while editing the lines around them. One spot needs care: the empty-name test looks for a file literally called `.xls` under `out`. That path has to stay exactly as it is when the call is rewritten.

No new test is needed. The check is that the project compiles with no remaining reference to the old names, and that every existing test passes unchanged. In this file that covers:
- the byte-for-byte startup-table export;
- overwriting an earlier export;
- the full-disk cases keeping the earlier file or leaving none;
- the rooted export via `SetCurrentDirectoryW`;
- the empty-name and folder cases;
- the held-file and missing-folder failures.

If any of them changes outcome, the rename touched something beyond a name, and I will look at that before going further.